Smooth colouring in the SIMD line kernel costs more than it should. Each escaping pixel hands over a lot of data, and a continuous value is computed even for escapes whose count is above the point where the palette shows its top entry, so that value is never used. The processor then makes a second pass over the line to choose each pixel's final code. The kernel should fill in the final smooth code for every pixel itself, skip the continuous-value work where the colour does not need it, and keep the codes identical to those the scalar functions give.

Today `TSmoothBatch` records six things for each escape: the pixel as an `int`, the count as an `int64`, z as x and y, and c as cx and cy. `Flush` then steps the lanes out to the far radius, takes the double logarithm and writes a code into `FOut`. Pixels that do not escape are never touched, which is why the test expects whatever value the buffer was filled with beforehand. After the kernel returns, the processor loops over the line again. It picks `NoSmoothCode` when `n <= 0`, `SmoothCodeAtCount` when `n > limit`, and the batched code otherwise. So every escape above the limit pays for a batch slot and the full logarithm work, and then the result is thrown away.

The hand-over into the batch sits in the kernel's hot loop and is limited by its stores, so I want each escape to store less. I will pack the count and pixel into one word, `count << 32 | pixel`. The pixel goes through `uint32_t` and is read back with a 0xFFFFFFFF mask, and the count comes back with `ShiftRight<32>`. This assumes the count stays below 2^31, and I should confirm that `MaxSteps` cannot go past that. For the Mandelbrot set, c is simply the pixel's point, so storing it is wasted. `Flush` can rebuild it from the pixel index and the line's y using the view matrix: m11, m21 and dx for cx, and m12, m22 and dy for cy. Julia lines, detected through `JuliaX`, still store cx and cy. The catch is that the rebuilt c has to match the kernel's refill bit for bit. I still need to check that refill converts the pixel to double and adds the terms in the same order, fx·m11 + fy·m21 followed by + dx, because otherwise the codes will drift.

I could keep the processor's pass and only slim down the batch, but then the limit test happens too late to save any batch work. So the limit moves into `TEscapeLine` as `SmoothLimit`, with a default of the largest `int64` so that existing callers behave as before. `Put` writes `SmoothCodeAtCount` straight away when `n > FLimit`, on the same path as the invalid-radius case. A new `NotEscaped(px)` writes `NoSmoothCode`. It has to be called at every place that sets `counts[px] = 0`: the cycle finish and the leftover-lane branch in `FinishLine`, the fixed-point and cycle exit in the block loop, and the max-steps retirement. If any of these is missed, a stale code will show through, because the processor now trusts the buffer completely.

On the processor side, `ColorOffset()` and `SmoothBlendLimit` have to be computed before `SimdEscapeLine` is called so that the limit can go into the line. The final loop then just copies `smooth` into `FSmoothCodes` using relaxed atomic stores. The header comment on `SmoothCodes` should now say that every pixel gets a code and explain the three cases.

Padding lanes in `Flush` currently zero `FN`, and they will zero the packed word instead. That makes a padding lane read as pixel 0 with count 0. For Mandelbrot it also gets a c computed from pixel 0, which does no harm: x starts at 1e3, so the lane takes no steps, and the scatter loop only goes up to `FCount`. I will keep zeroing FCX and FCY in the padding even though Mandelbrot lines never load them.

The test should alternate rows between a small limit of 12 and no limit at all. It should assert `NoSmoothCode` for pixels that do not escape, `SmoothCodeAtCount` for counts above the limit, and the exact scalar continuous-value code for everything else. The existing views cover the Mandelbrot path, where c is rebuilt, and that is where bit-exactness of c matters most.